When a peer without keys sends plain activity, such as an online notice or another broadcast record that is never stored, it is treated like plain chat. That can wrongly move the peer's protection state. Only real chat arriving plain should count as a sign the peer stopped protecting.

In message_decrypt, the request's transient field is set only when the message comes on CHANNEL_TRANSIENT (129). Typing on that channel is already ignored by the policy. Activity records sent as broadcasts, such as online notices, can arrive on channel 0 carrying MSG_FLAG_BROADCAST_SYSTEM or MSG_FLAG_BROADCAST_KIND. Those are never stored, yet they look like ordinary plain chat, so a keyless peer's presence alone can push its state from none to off.

I'll widen the transient test so it also fires when either broadcast flag is set. I'll keep both flags in one named mask with a comment saying why these records prove nothing. I'm not adding a separate field to E2eRequest because transient already means "says nothing of the peer's protection", so only its header comment needs widening. The glue test gets a case where the channel is 0 with the handed bits plus those flags, and it should leave E2E_STATE_NONE unchanged. The plain chat case right next to it should still move the state to off.